Each time the finder memo is refreshed at a solving step, the candidate masks of all 81 cells are rebuilt, and a packed key for every unit is recomputed. That happens even when only a few cells changed since the last step. The refresh should do work in proportion to what changed. Memoised per-unit subset results must still never be reused for candidates other than the ones they were worked out from.

Today, RefreshMasks returns early only when the whole table equals the stored one. Otherwise it clears all of `masks`, fills it digit by digit over every cell, and then builds an 81-bit `unitKeys` entry for each unit by packing the unit's nine masks at 9 bits apiece. FindSubset compares that key against the key stored in each UnitSubset entry. Correctness rests on the key being the unit's full contents. The cost is that every refresh touches every cell and every unit, although a step changes only a few candidates. I will XOR `table.CellsWith(d)` against `now.CellsWith(d)` for each digit to get the set of changed cells. Only those cells get their masks rewritten, via `now.Mask`. Any unit whose cell set, precomputed as a constexpr bit table, meets that change set has its counter bumped.

The entries then carry a version instead of a key. Version counters have a trap a packed key does not: the counter starts at 0, so an entry with version 0 would look current. The `known` flag already covers that case. Units are bumped on any change, so a unit returning to earlier contents gets a fresh version and is simply recomputed, which is safe. The very first refresh treats every cell as changed. The header comments need rewording to describe versions rather than keys. FindSubset must read `unitVersions`. A test should change one cell's candidates and check two things: subset results for units containing that cell are recomputed, and results for the other units are reused and stay correct.